The FrmOrrisbay window header and its window tests do not follow the project's formatting style. Access specifiers sit flush left, and some declarations wrap or align inconsistently. Bring these files into line with the formatter so that style checks stay clean and diffs stay readable.

In the FrmOrrisbay class, the public, public Q_SLOTS, protected and private labels sit at column zero. The createInputFrame declaration wraps its bool pasteFirst parameter onto a second line even though the whole signature fits within the column limit. The formatter settings the project uses probably call for access specifiers indented by two spaces and for single-line signatures when they fit. So I am changing only whitespace and line breaks, not declarations. I considered reshaping the class or renaming members while I am in there, but that would mix behaviour with style, so I am not touching either.

The window test file has the same drift. It has a one-line Geometry helper, the frames array breaks in an odd place, and the expected tab-order array uses column alignment with doubled spaces. These get reformatted too. Nothing semantic changes, so the existing tests should still pass as they are. No new test is needed beyond confirming that the build and the format check succeed.